The plain HTML page handles several cell alignments badly. Fill and centre-across-selection cells fall back to the value's default alignment. Justified and distributed vertical alignment drop VALIGN entirely. Error values under general alignment get no ALIGN. The plain page should match what the styled page shows.

Right now HorizontalAlignAttribute maps only codes 1, 2 and 3 to LEFT, CENTER and RIGHT, plus JUSTIFY. Any other code, fill (4) and centre-across-selection (6) among them, falls through to the ValueKind switch, which aligns by value type. A fill cell holding a number therefore comes out RIGHT. That kind switch also leaves Error with no attribute, so errors pick up the row's alignment rather than being centred. VerticalAlignAttribute handles only 0, 1 and 2, so justified (3) and distributed (4) give no VALIGN at all.

The fix is to map fill to LEFT, because the text starts at the left edge. Centre-across-selection becomes CENTER within its own cell, because the plain page probably has no way to span the selection. Error joins Boolean under CENTER. Vertical 3 goes to TOP and 4 to MIDDLE, as the styled page has them. I'm not adding new attribute values, just reusing the existing ones.

The tests should cover each of these codes. They should also cover an unknown vertical value, such as 7, which still emits no VALIGN. Dates under general alignment should still rely on the row's right alignment.